The module-link code and the serial-port simulator use an older naming style: methods in PascalCase (ReadModuleType, SetTiming, Port().GetState(), simulator->SetRegister) and types with a leading T (TModuleLink, TWriteTransaction, TMemIni). The rest of the project is moving to camelCase methods and plain type names, so the code reads as two dialects. The simulator-backed link tests should use the new names so they build against the renamed interfaces. They should keep checking exactly the same behaviour, error texts and register values. The point is a consistent codebase that is easier to read and review.

The simulator-backed link tests call the link and the simulator through their old PascalCase interface. On the link that means SetStatusSink, SetTiming, ReadModuleType, SetModuleType, ReadMeasurements, First, Port, OpenPort, TakeMeasurements, ReadRelayStates, RelayOn, WriteRegisters and WriteRegister. On the simulator it means Unplug, Plug, DevicePath, Error, SetRegister, SetFault and Register. The write test also names the TWriteTransaction type. The interfaces themselves are being renamed across the project to camelCase methods and types without the T prefix: TModuleLink becomes ModuleLink, and the traffic log, module map and ctl option parsing follow the same convention. So this file stops compiling unless its call sites follow.

Most of the renames are mechanical: the first letter goes to lower case. A few cannot be. The simulator's Register accessor cannot become register, because that is a C++ keyword, so it becomes registerValue. The simulator's Error becomes errorText, which matches the errorText field the link's records already carry. The link's First becomes firstRecord, because a bare first is vague next to the registerCount and registers it returns. I keep these names descriptive rather than inventing abbreviations. Port().GetState() becomes port().getState(); the getter keeps its get prefix, because the serial port's interface is renamed that way.

Some things stay as they are on purpose. SetUp is the googletest override and must keep its exact spelling, or, being marked override, it stops compiling. Test-local helpers such as ThreeRegisterWrite keep their names; they belong to the fixture, not to the renamed library, and changing them is a separate matter. Enumerators like SerialPort::State::Closed, State::OpenFailed, sim::Fault::LateReply and sim::Fault::None keep their capitalisation. The open-state enumerator needs a look against the SerialPort declaration: whatever spelling the enum has there is the one the test must use. The string literals, the Russian error texts "Нет связи с портом" and "Ошибка получения результата из модуля", and the expected values stay untouched. These include 215, "25.85", 30 registers ending in 15000, the relay word 0x0005, and the written values 1000, 950 and 777.

I considered keeping the old names as deprecated aliases on the link and simulator so the tests could migrate later. That would leave two spellings of every call in the project. It would also hide call sites the rename missed, so I update the callers directly and let the compiler find anything left over.

The edge cases here are about not changing meaning by accident. In the late-reply test the order is the point: first a read with the fault set, then the 400 ms sleep, then clearing the fault and reading again. It must stay intact, because it checks that a stale reply is not taken as the answer to the next request. The unplug test likewise depends on the sequence of unplug, failed read, failed open with status "Ошибка открытия порта", plug, then a successful open with an empty status. Only identifiers change, never the sequence or the timing tuples passed to setTiming.

No new test is needed, because this is a rename. What pins it down is that the existing tests still compile and pass unchanged in substance. The port must close on unplug and reopen after plug, and each simulated fault must still give its error text. Relay bits 0 and 2 must read on with bit 1 off, and the module must keep the registers 85 to 87 that were written. Other test files that use the link, the traffic log and the module map get the same treatment, so the whole suite builds against the new names together.